The handlers that accept entry elements inside the exchange lists (post tables, post files, get tables, get databases and get files) each carry the same few lines of validation. They check that the element has the expected name, then that it has a `name` attribute, and report a validation error if either check fails. Because the copies are repeated, they can drift apart, and any fix or tweak has to be made five times. I want this check to live in one place, with exactly the same behaviour it has now: the same elements are accepted and the same errors are reported.

Today AcceptPostTable, AcceptPostFile, AcceptGetTable, AcceptGetDb and AcceptGetFile all open the same way. Each compares the element name against what it expects: "table", "file", or "pdb"/"db" for the database entry. On a mismatch it returns Invalid(name). It then reads the "name" attribute with GetAttribute, and if that is missing it also returns Invalid(name). Only after that does each handler do its own work: it adds to table_, or reads "type", "delete" or "path". The duplication is the whole problem. AcceptGetDb already differs from the others by accepting two names, which shows the copies drifting in shape.

I plan to add a private member, EntryName, that takes the element name, an initializer_list of accepted names, and the attributes. It returns the entry's "name" as an optional string. It calls Invalid itself on both failure paths and returns nullopt. Each handler then reduces to one call followed by "if empty, return false". Using a list of accepted names lets AcceptGetDb share the helper instead of staying special.

Another shape I considered is a helper that returns bool and writes the name through an out-parameter. Returning the optional fits better, because every caller already worked with the optional from GetAttribute. A second option is to keep the name comparison in the callers and factor out only the attribute step. That would leave half the duplication in place.

The key edge case is the return value on failure. The old code returned the result of Invalid(name). The new callers return a literal false after the helper has already called Invalid. These match only if Invalid always returns false. Invalid returns ReportError(kValidationError, name), so I need to check that ReportError returns false for this error kind. If it can ever return true, for example to ask the parser to continue, this change would alter behaviour. The order of checks stays the same: the name mismatch is reported before the attribute is ever looked up, so an element with the wrong name and no "name" attribute still produces exactly one error. The comparison uses std::find, with the std::string compared against string_views, so <algorithm> is needed in the source. The header needs <initializer_list> and the new declaration with a comment explaining that nothing is returned after the error has been reported.

Tests should pin down the behaviour of each of the five handlers. An element with the wrong name reports one validation error and stops. A correct element without "name" does the same. A correct element with "name" reaches the table call. For the database entry, both "pdb" and "db" are accepted. The existing TooMany path, when the list is full, should behave as it does today.